The in-memory test window cannot stand in for the new widgets that settings pages now need. It has no idea of a spin field: a number the user types or steps, kept within a range. A test cannot tell whether a colour swatch or sample was given the right lines, colours and spoken description. The colour chooser now takes a title saying what the colour is for, and tests cannot see that title either. The test window should act as the real toolkit does here, so page logic can be tested without a display.

Right now the memory window knows nothing of spin fields. `UserCanType` allows only Edit, TextBox and Combo, so `Type` refuses a spin control. `SetText` just stores the string. `SetRange` and `SetPosition` store plain integers, which suits a progress bar and nothing else. The Qt side now binds `ControlKind::Spin` to a QSpinBox. That widget clamps the value to its range and reports its text as `cleanText()`. To test page logic honestly, the memory window has to keep a spin's position and its text in step, inside the range, just as the widget does.

The core of this is one small helper that turns typed text into a number. I'll use `std::from_chars` and reject anything not consumed in full, so "12abc" counts as no number at all and doesn't quietly become 12. A parsed value is clamped to low and high. This also means a leading '+' or space is rejected, which I think is acceptable for a test double. I prefer one parse-and-clamp helper over scattering `stoi` calls. `stoi` throws, and it would accept trailing junk.

The three entry points treat bad input differently. This is deliberate. When the user types non-numeric text, the field stays as it was and no TextChanged fires, like a spin box refusing the keystroke. Focus has already moved to the control by then, and that's fine. `SetText` comes from the logic, not the user, and always has to leave a defined value, so a non-number falls back to `low`. The Qt side's `toInt()` would give 0 here, so the two can differ and that is worth a look. `SetPosition` clamps against `std::max(low, high)` so that a reversed range can't produce an out-of-order clamp. It then rewrites the text. `SetRange` calls back into `SetPosition` for spins, so narrowing the range pulls the current value in, as QSpinBox does. All other kinds keep their old plain behaviour.

Colour samples are a custom control. I'll keep the sample a page hands to `SetColourSample` on the control and read it back through an accessor. A call aimed at anything other than `ControlKind::Custom` becomes a test failure, so a wrong id doesn't pass unnoticed. The accessor returns a static empty sample when the id is unknown. `Find` has already reported the failure by then, and a reference return needs something to point at.

`ChooseColour` gains a title argument to match the platform interface. The memory window system appends each title to a list before it looks at the queued answers. That way a test sees the title even when it forgot to queue an answer. The header needs the new members and the override signatures, and this file needs the `<charconv>` include.

Tests should cover these cases. Typing "abc" into a spin keeps its position and sends no notification. Typing past the high end stores the high bound, with matching text. `SetText` with garbage gives the low bound. Shrinking the range re-clamps both position and text. A sample set on a non-custom control fails. The colour chooser records the title it was opened with.